After an update finishes, the result sheet only shows its text, and there is no way to copy the drive's details, the versions, the report and recent log lines for a bug report or record. Users want a button on the sheet that puts these on the clipboard, with the drive identified the same way its tooltip identifies it.

Today driveToolTip builds its lines inline. It adds "Device: …" when the drive has nodes, then the identity, then "Serial number: …" when a serial is known. After that it appends either the recovery text or the eligibility. The copied details for an update need the same identifying lines but without the eligibility part, which describes the drive's state in the window rather than the drive itself. So I split the identity lines out into driveIdentityLines and have driveToolTip start from them. Copying the three formats into the clipboard code would let the two drift apart when a label or translation ID changes.

The helper keeps the same conditions, so the nodes and serial lines still drop out when empty. The tooltip's output should be unchanged. The header needs QStringList and a comment describing the lines. A test should check that the tooltip still equals the identity lines followed by the eligibility or recovery text, and that the identity lines alone omit both.